The label's text measure is a toy: every character is half the font size wide (CJK a full em), and multi-line labels wrap only at explicit line breaks and the given width, with no regard for where words may break. A real paragraph such as the detection's confirmation takes one more line on a phone than our model predicts, so it overlaps the warning below it and the layout check never notices. Labels should set text as a phone does, breaking where Unicode allows, with real glyph widths. Size, placement, layout check and snapshot lines should all agree.

Today the label header documents fixed metrics. A character is half the font size wide, a CJK character the whole size, plus kern. A line is as high as Font::lineHeight() of its largest font. Wrapping happens only for labels of more than one line. The static textWidth helper carries that model, and Button::intrinsicContentSize sums it run by run. Because the widths are invented and breaking ignores word boundaries, a paragraph that really needs an extra line is reported as fitting, so overlaps on device go unseen.

I want one setting of the text, a TextLayout, that breaks lines where Unicode allows, at the given width, with glyph widths from the interface font (FontFaces). textSize, textRect, the layout check and the snapshot should all read from it instead of each re-deriving lines. The label gains a private layout(width, lines) and a public shownLines() returning at most numberOfLines lines as broken in its bounds. Layout may be asked for at several widths during one pass, so I cache the results in a small mutable vector keyed by width and line count, and drop it whenever the text or font changes. Otherwise a stale layout would show old lines. A one-line label does not wrap; it is cut at its edge.

Button's intrinsic size should use the same layout on one line, with the title label's font, so a button and its label agree. Most expected widths in the layout-check tests move: "Hold" becomes 44 rather than 40, and so on. CJK stays a whole em, so those cases hold. A test should drive to the detection's confirmation, run show frames, and check that each printed line of upperParagraphLabel lies inside its frame and above warningTextLabel.